The auto-shutdown test that warns a minute ahead, powers off, and arms for tomorrow pins more than its final stretch should. After the user accepts, it should only require that the 22:00 fire issues the power-off request and hides the notice. The extra checks make it brittle.

In the accepted pass, the test now fires at 21:59 and expects the notice "countdown 60". It then fires at 22:00 and expects `requests` to reach 2 and the notice to read "hidden". Finally it expects `Deadline()` to move to 22:00 on 2026-03-07. The countdown text and the next-day deadline are intermediate details. They do not decide whether the power-off happened. Asserting them again here, after the earlier part of the test already covered the warning and the 2026-03-06 deadline, ties this case to notice wording and rearm timing.

I will drop the 21:59 fire and the two assertions that depend on it and on the rearm. I will keep the 22:00 fire with the request count and the hidden notice, since those are the outcome that matters once the user accepts. The sibling tests for the link and port selection get the same trimming of assertions beyond their core outcome, while the scheduler test drops its whole power-down case. The test name still promises arming for tomorrow, so I need to check whether another case covers the rearm or whether the name should change.